Resolving a large segment pool slows down badly as it grows, because every removal shifts the rest of the list and renumbers every entry in the direction index. Removals should cost only local work, while the resolved segments still come out in the same order as before.

Today `DirectionIndex::remove` walks every bucket. In each one it drops the removed segment's entry, decrements every entry above it, and pops the leftovers. The pool pairs this with an order-preserving erase of the segment list, so each removal costs time proportional to the whole list and the index. Across a resolution that adds up to quadratic work. The pool is moving to stable positions: removed segments stay in place and are marked dead, and the index drops just that entry through `RemoveEntry(key, position)`, which only visits the bucket for that key. Under stable positions, renumbering would corrupt the index. So `remove` becomes both unused and wrong, and I am deleting it rather than keeping it alive.

Before deleting it I still need to check that nothing else calls `remove`, tests included. One edge case: `RemoveEntry` returns early when `bucketCount` is 0. A test should check that a resolved pool keeps the order it had before and that candidates never include a removed position.